ReportFileError picks its dialog by bare message numbers, 23 for the nameless file error and 8 for the file error that carries the file name. A reader cannot tell which text appears without looking through the message tables. The calls should say which message they mean by name, with unchanged behaviour, matching the other callers of ShowMessage.

ReportFileError saves the screen under "FEHLER", or pushes it if that fails. It then shows message 23 with an empty argument when error_code is 1, and otherwise message 8 with the file name, both in the box palette. The message tables pair code 23 with kTextMsgFileErrorNoName and code 8 with kTextMsgFileError. That second entry has the append flag set and kTextMsgCommonEnd, which is why it receives name. The bare numbers are the only link, so a typo would show the wrong text without any error.

The codes are becoming named constants in a shared message-codes header. The tables and the other ShowMessage callers are being converted at the same time. Here I include that header and use kMsgFileErrorNoName and kMsgFileError. The values must stay 23 and 8 so the table lookup still matches. A test should check that error_code 1 gives the no-name text and that any other code gives the file error text with the name appended.